Every command group in the corvane CLI repeats its own try/catch around UsageError, each with its own copy of "print reason and usage to stderr, return 2". The copies can drift from one another, and they already differ in structure. We want one shared way to report usage errors, so all commands print the same format and return the same exit code.

Right now the backup, db, measure and interchange command files each have a local usageError that formats "corvane: reason\nusage:\n" plus that group's usage text and returns 2, while instrument prints the same format directly in its catch. Each runX function then wraps its body in its own try/catch. runDbCommand is inconsistent: the empty-args case and the unknown-command case skip the throw and call usageError directly, outside the try. I'll declare reportUsageError in the arguments header and add a small template, runCommand, that takes the usage text and a callable body. Because it is a template, the lambda's return statements keep working unchanged. The usage is passed as a std::string, so groups that join two usage blocks (measure, instrument) concatenate them first. measure's guarded can simply forward to it.

With this, the db empty-args and unknown-command paths become throws inside the body. Tests should check that each group still prints its own usage text and returns 2 for an unknown or missing subcommand. The measure and instrument groups should still print both their own and the link usage.